The player has no single way to show its state on the skin window's panel, so track, time, format, bit rate and play status cannot be shown consistently. It also has nowhere to hand the playlist and named values to an automation service. The window should start with every field shown as unavailable. There should be hooks for that service that do nothing harmlessly while no service is attached.

Right now OnCreate in SkinFrameWnd resets currentTrack and trackCount and calls displayCache.fill(0). That zero-fill means "nothing known" looks the same as a real zero time or track. I want one UpdateDisplay entry point taking all thirteen values. It takes them as separate ints rather than a struct, so callers can't leave a field unset. The header comment says -1 means "not available" for everything except play type. So OnCreate should call it with -1 for the twelve values and 0 for play type right after the fill. The fill then stops mattering in practice, but I leave it in. The argument order (track first) differs from the cache order (time first, track sixth). The cache layout probably matches what the painting code reads, so I map explicitly and have to be careful to keep that order right.

PublishPlayList and PublishItem are empty for now. No automation service exists yet, and the header documents them as no-ops while none is attached. A test should check that the cache holds -1s and a 0 play type after create. It should also check that each UpdateDisplay argument lands in its intended slot. I still need to check that every drawing path treats -1 as "blank" rather than printing it.